After a seek or a rate change, the reported playback position can jump ahead of what is actually on screen and audible. The subtitle sink runs ahead after a flush and the player reports its furthest sink. The position callers see, and the position that rate changes and resends seek from, should follow the picture and the sound.

Today every caller asks the player directly with gst_element_query_position. That covers qvn_query_position, the rate change in qvn_set_rate, the deferred rate in carry_out, and resend_from_position. The player answers with the furthest of its sinks. After a flush the subtitle sink never waits for a preroll. It plays on with its old running time, lets the cues sent after the flush through at once and stands at the end of the last one. So the answer can be ahead of the picture, and a rate seek built from it would jump the picture forward.

I will declare a helper in this header with the same signature as gst_element_query_position, so query_time can take it directly. It asks the "video-sink" and "audio-sink" properties for their positions and keeps the furthest. It falls back to the player only when neither sink has a position, for example before preroll. Filtering out the text sink instead would mean walking the player's bin, which is more fragile. A test should check that the position reported after a seek while paused with subtitles matches the seek target, and that a rate change does not move the picture.